Finding the editor's record for a link object, whether a field link or a table link, is written out separately in both the remove-link event handler and the link-argument resolver. The two copies can drift apart. There should be one shared lookup for both callers, with no change in behaviour.

Today OnRemoveLink and ResolveLink each query the incoming IUnknown for IVLLink. If that works, they read the from and to fields and call FindLinkRecord. Otherwise they try IVLTableLink, read the from and to tables and call FindTableLinkRecord. Any other object gives no record. The two blocks match, except that OnRemoveLink writes to a local variable and ResolveLink returns early. I plan to move this into one const member, FindRecordOfLink, next to the other Find helpers, and declare it in the class with a short note. Both callers will then use it.

The helper gets no null check on its argument. OnRemoveLink already returns E_POINTER for a null link, and ResolveLink rejects a null punkVal before the lookup, so both callers guard it. The order stays the same: an object that supports both interfaces is still treated as a field link first. A test should confirm that removing a field link, removing a table link, and passing an unrelated object all behave exactly as they did before.